The REST reader's response parser sizes the body's storage from the Content-Length a server announces. A server can announce a huge length, even 2^63−1 under an unlimited cap, and send almost nothing. Memory use should follow the bytes that actually arrive, bounded by the caller's cap.

Today headers_done checks the announced Content-Length against cap_, then calls body_.reserve for the full length. direct_space, while in Phase::Length, also reserves body_.size() plus remaining_ and hands out a span of the whole remaining_. Under a large cap, or UINT64_MAX, one header line is enough to force a giant allocation before any body bytes come in. Phase::Close already handles this well: once less than a kStep of 2^18 is free, it grows to the larger of double what is held and that plus four steps, never going past cap_. I'll drop the reserve in headers_done and make direct_space share that growth logic between both phases. The only difference is the limit: have plus remaining_ for Length, cap_ for Close. When have reaches the limit, it returns an empty span so the next feed reports the error.

I'll also expose length_remaining() so callers can see what is still expected without assuming storage for it. A test should cover an announced 2^63−1, 10 GiB, exactly the cap, and no length at all. It should use both feed and direct commit, and check that capacity and span size stay within about twice the bytes that arrived plus a step.